Scratch files and folders that a killed run leaves behind are recognised only by their names or by a mark inside them. As a result, a user's own file or folder with a similar name can be taken for a leftover, and some leftovers can escape cleanup. What is wanted is that every run's scratch file and folder is known for certain to be the program's own. A later run should then remove all of them, at whatever step the killed run stopped, and leave everything of the user's untouched.

Today WriteAndiListFiles cleans up by name patterns. It globs ".<regNr10>_*.xlsx/csv/pdf.??????" in the output folder and "didud-pdf-*" folders in the temp folder. ConvertXlsxToPdf sweeps the temp folder again itself. The pdf scratch folder relies on a FolderMark, and SafeFile relies on flock so that it skips a file still being written. A name is weak proof: a user's ".didud-…" folder or a similarly named file could be deleted. The per-applicant glob also misses leftovers of other applicants and other kinds.

I am moving all of this into a shared ScratchFiles.h. It records each scratch file and folder as the program's own, so that a single RemoveLeftovers() can clear exactly those. The per-site sweeps disappear, and WorkFolder gains a Contents::Helper so that whatever the office program puts into the folder counts as the run's. ScratchFileTemplate and CommitScratchFile leave SafeFile.h. The header comment for kPdfScratchPrefix needs to say that the name alone never proves a folder is scratch, and the one for WriteAndiListFiles needs to point to ScratchFiles.h. The tests should kill a run after every step and then check that the next run leaves only the user's ".didud-entfernen-Sicherung" folder and "1234567890_eigen".